The fuzz seed builders keep hand-writing the same three-line pattern: start a byte vector with a prefix, then append one or more buffers. The copies are noisy and easy to get wrong. Each seed should be built as one plain concatenation of its parts, with identical bytes produced.

In this strips seed function, every (options, packet) pair builds its seed by creating a Bytes holding the single options byte, inserting the packet's bytes after it, and pushing the result onto the seeds. The same prefix-then-append steps appear in the world, chunk, effect-bank, texture and MRG seed builders, sometimes with two inserts in a row. I want one shared helper in support/byte_writer.hpp, test_support::concat, that takes a list of byte buffers and joins them in order. Here the call becomes concat({Bytes{options}, *packet}). That also means this file needs to include byte_writer.hpp.

A local lambda per file would just spread the duplication around, and ByteWriter is built for typed fields, not for splicing whole buffers. The order of parts matters: the options byte has to stay first, because the harness probably reads it as the selector. The seeds must come out byte-for-byte the same, so a quick check that concat keeps order and handles empty parts is enough.